The 56-byte limit on how much data one memory read or write report carries is defined separately in several places: the box simulator, the Z-Wave simulator, the plug-memory frame builder, and the host-side box code. Each copy can drift. The limit should have a single definition that every user reads from, so the simulators and the real protocol code cannot disagree.

This file is the box simulator. It keeps its own kMaxData = 56 and uses it in two places. One is the 0x85 write handler, which caps the length byte at out[4] before setMemory. The other is memoryAnswer, which clamps the read length to the bytes left before kBoxMemorySize and to the requested count, capped at the same limit. The Z-Wave simulator and the plug-memory frame code carry their own copies of the same number.

The shared header now defines kMemoryChunkBytes next to kReportSize. I'll delete the local kMaxData and use the shared constant at both call sites. That way nothing here can hold a different limit. The behaviour stays identical because the value is still 56. kMaxWords stays local, since it is specific to DSP reports. A test should write and read a chunk longer than 56 bytes and check that exactly 56 come back. It should also check that a read near the end of memory is still clamped to the bytes that remain.